Set operations that match columns by name lose information when a query is printed back out. A column list after BY NAME ON (...) or CORRESPONDING BY (...) disappears, and so does the STRICT in STRICT CORRESPONDING. The output then means something different from the input. The printed SQL should reproduce these forms faithfully.

Right now `Generator::set_operation` prints only " CORRESPONDING" or " BY NAME", depending on whether ALT is set alongside BY_NAME. The parser is changing at the same time. It will record STRICT CORRESPONDING as a STRICT flag and put the listed identifiers in `Slot::Using`. OUTER is also becoming a valid side word. The generator has to emit all of this, or round-tripping silently widens the match to every column and drops the strictness requirement. So inside the BY_NAME branch I choose the keyword from ALT and STRICT. If the Using list is non-empty, I write " BY (" for the CORRESPONDING family or " ON (" for BY NAME, then the list, then ")".

STRICT is only meaningful together with ALT, which is why I check it only under ALT. The parser rejects STRICT after a side word, so I don't need to handle that combination here. Tests should round-trip plain BY NAME, BY NAME ON (a, b), CORRESPONDING BY (a), STRICT CORRESPONDING, and STRICT CORRESPONDING BY (a, b) combined with ALL.